MoviesTask moves a movie's time forward but never draws anything into the movie's port. The port should show the video frame at the current movie time, placed and layered correctly and decoded correctly after any seek. Without this, playback is invisible.

Right now TrackRecord holds the media, the user data, unknown atoms and the identity reference, and nothing that survives from one drawing to the next. To decode compressed video I need a decoder per visual track, plus a record of which sample it was last fed and which picture it holds. Keeping that lets a forward step feed only the next samples instead of restarting from the key frame. I want that state to live on the track but be defined in the drawing code, so the record header only forward-declares it and holds a small owning slot. The slot's copy constructor and copy assignment deliberately end up empty, so a copied track rebuilds its decoder. A decoder's state is tied to the original and should not be shared. It also is not stored in files.

MoviesTask then has to call the drawing code for one movie, or for every active movie. It should report the first drawing error and no longer always report noErr. Tests should cover the frame at the movie time filling its box, matrix placement, layering, and seeks in any order still decoding from the key frame.